When an app is uninstalled, its leftovers go to the Trash as plain files, even when a leftover is one of the user's own launch agents. Such an agent is moved without launchd first letting it go, so it can go on running after its file is gone. I want those agents removed the way the startup-items screen removes them: launchd stops them before they move, and they run again if the move then fails. Removing startup items should also report, row by row, what moved, what was already gone and what was refused, not just a count.

Today `DiskScanner::removeStartupItems` hands the list to `LaunchItems::remove` and returns an int. The declaration's comment says that int is how many items went to the Trash. The uninstall's leftovers, by contrast, go through the generic reviewed-item trashing, which knows nothing about launchd. So a leftover plist under the user's LaunchAgents is moved like any other file, and the agent it describes is never booted out. The count that removeStartupItems returns also can't tell the caller which rows were refused or already missing. That is why I'm switching its return type to `ReviewedRemovalResult`, the same moved/gone/refused shape the reviewed trashing uses. `LaunchItems::remove` will need to return that as well, and every caller of removeStartupItems that used the count needs a look.

For the leftovers I'm adding `trashApplicationLeftovers`, which walks the rows one at a time under a single operation slot. If the slot can't be taken, it throws CancellationError. For each row I decide whether it is a user agent. The row must carry an anchor, the anchor must be a regular file, and `isUserAgentPath` must accept the path. If so, I build the StartupItem its scan would have produced: the "Utente" domain, a label from the file name without its extension, enabled, and carrying the same anchor so the move still proves it is the file that was reviewed. That row goes through `engine.remove`. Every other row goes through `trashReviewedItems` alone, and the results are appended.

I could instead have split the rows into two batches, agents and the rest. Going row by row keeps the order and lets a stop request end the loop between rows, so rows not yet tried land in none of the lists, as trashReportingMoved promises. An exception from remove for one agent is recorded as a refusal of that row with `Error::captureCurrent()`, rather than aborting the whole batch. A row without an anchor, or a folder, takes the plain road.

Tests should check several things. A leftover agent gets a bootout before it moves. A plain leftover beside it is trashed without any launchctl call. An agent whose move fails shows up as refused while the other rows still proceed. A stop between rows leaves the rest unreported.